When unpacking, archives that contain entries marked as FIFOs, devices or other special kinds lose those entries: they are skipped with a warning. Users expect them to unpack as ordinary files with their data. Only symbolic links should still be refused.

Today ExtractAll treats every entry that is neither a plain file nor a folder like a symbolic link. It skips the entry and raises ARC_ERR_LINK. GetErrorText fills in the kind from errDetail, falling back to "eine symbolische Verknüpfung". Those special modes carry no real device on another machine, so dropping the data helps nobody. I narrow the refusal to symbolic links and let the other kinds unpack as plain files. The ARC_ERR_LINK comment and the message then name only links, and errDetail is no longer needed for that case. In FolderWalker, ENOTDIR is currently reported as ELOOP, probably to cover a special entry in the path. I let errno pass through unchanged so a plain file in the way reads as "not a directory". I also note in the header that Open discards an archive that is still open. I still need to check that Open really does this.

Tests should show three things. A FIFO-mode entry comes out as a regular file with its contents. A symlink entry is still skipped with event 10 and the fixed text. Nothing is written outside the folder.